The demo module keeps its recording state and its replay state as one flat set of file-level variables. Only comment lines separate the two groups, and names like `demo`, `reader`, `writer`, `paced` and `finalPath` do not say which side owns them. A few helper names also mislead. `leaveRecording` ends a replay, and `leftRecording` reports a mismatch. I want the recorder's state and the player's state each grouped under its own owner, and these helpers renamed for what they do. Behaviour must stay exactly the same, so that later work on recording or playback is easier to follow and less error-prone.

Right now the file starts with two loose groups of globals. Under "Recording" are the optional `writer`, `demoFd`, `finalPath`, `partPath` and `framesUnwritten`. Under "Playing" are `demo`, the optional `reader`, `paced`, `offsetKnown`, `clockOffset`, `closeWanted`, `closeQueued`, `scratchDirectory`, `holds` and `nextHold`. Functions across the file touch these directly: `noteFrame`, `paceTo`, `demoClock`, `demoDeadline`, `demoEndLook`, `setDemoHolds`, the scratch-directory helpers, and the start and finish paths. Inside any one of them you cannot tell from a name like `demo` or `reader` which mode it belongs to. The recorded-vs-backend clock offset sits beside file descriptors with only a comment line marking the boundary.

My plan is to wrap each group in a plain struct, `Recorder` and `Player`, with a single file-level instance of each. Every use then reads `recorder.writer`, `player.reader`, `player.clockOffset` and so on, and ownership is visible at every access. I also drop the now-redundant prefix from `demoFd`, so it becomes `recorder.fd`, and rename `demo` to `player.file`, because "demo" was too broad a name for the loaded file.

I could turn these into classes with methods and move the logic inside. I prefer not to, because the logic switches on the shared `mode`, `outcome`, `report`, `probes` and `lastFrames`, and those belong to neither side. Methods would have to reach back out to that shared state, and the change would grow from a regrouping into a redesign. Plain aggregates with the same default initialisers (`fd = -1`, `paced = false`, `clockOffset = 0`, `nextHold = 0`) keep every initial value identical. The shared state and `FRAMES_PER_WRITE` stay where they are.

The helpers get names that match what they do. `recordingFailed` closes the fd, unlinks the part file, drops the writer, sets the outcome to WriteFailed, and lets the game continue unrecorded, so I call it `stopRecordingForGood`. `leaveRecording` sets mode to After, stores the outcome and asks for the window to close, so `endReplay` fits it. `leftRecording` reports a divergence at the current frame, so it becomes `replayDiffers`. Each gets a one-line comment. All of these are file-local, so no other file needs to change. Still, I should grep the project to be sure none of the old names are declared in a header or used elsewhere.

I have to be careful that the global-state semantics do not shift. `removeScratchDirectory` is registered with `std::atexit` and reads `player.scratchDirectory`. That is fine, because `player` is a namespace-scope object constructed before the registration, so it is destroyed after the handler runs. `stopRecordingForGood` can still run after `finishRecording` has set the fd to -1, and the `fd >= 0` guard covers that case. The demoClock offset logic must still use `live - recorded` on the first clock record and keep the unsigned wraparound arithmetic unchanged. `demoClockNow` and `demoDeadline` also need to keep reading the player's offset in every mode, as they did before.

No behaviour is meant to change, so the existing demo tests are what pin this down. A recording run should still produce the same file, renamed from `.part` only after the fsync. A replay of it should still report "matches the recording" with the same frame count. An injected WriteFile fault should still give WriteFailed and leave no part file behind. A truncated demo should still end as Unfinished and queue exactly one WM_CLOSE. Hold frames should still be returned in ascending order. Byte-identical demo output before and after the change is the strongest check.